The header comment that describes the dialog test host has a paragraph whose lines run long and break unevenly, starting from the sentence about message boxes. I want that paragraph rewrapped to the same width as the rest of the comment so it reads cleanly. The wording should stay exactly as it is.

The comment says the host drives dialogs from a script, records message boxes with their caption and text, ends a still-open dialog with -1, and shows no windows unless told through SetCanShowWindows. That content is correct. The trouble is layout only. A later edit probably pushed the message-box sentence onto the end of an existing line, so that line is longer than its neighbours, and the lines after it were joined at odd points. The paragraph's right edge is ragged compared with the lines around it.

I'll keep every word and just start the sentence about a still-open dialog on a fresh line, then rewrap up to "runs tell it they can." to the width of the neighbouring lines. Nothing else in the comment needs touching, and since only comment text moves, the build and tests are unaffected. There's nothing new to test. The one thing to check is that the words I reflow still match the text exactly.